The real-window end-to-end test of emitting, adding a driver to, closing and cancelling a road manifest claims to drive the program as a clerk would, but much of it does not. Combo boxes get their values set directly, handlers such as btnOkClick are called, and dialogs are never closed through their buttons. A missing pdftotext lets the printed check pass without being read, and a missing X environment only skips the test, even in CI. The test should reach every choice through clicks and keys, wait for the program's own answers, and fail in CI when it cannot run.

Today the CaminhoReal fixture mixes real input with shortcuts. In compor, the route's final state is picked with findText, setCurrentIndex and a hand-emitted activated signal. The unloading state and city use SetKeyValue. The search dialog gets setCurrentIndex and a direct call to cboCampoChange. In passos, the driver dialog ends with d.btnOkClick(), and the closing dialog has setKeyValue on dlcbUF and dlcbCidade before btnOkClick(). So the test proves that the slots work, but not that a clerk can reach them. It also never sees the success message or whether the dialog stays open afterwards. The pdftotext block sits inside an if that quietly does nothing when the reader fails or is missing, and SetUp uses GTEST_SKIP, so a CI machine without xcb or xdotool reports green.

To choose items in lists I want one small static helper, escolher. It clicks the combo, waits until view() is visible, types the text the list searches on (its first column) and presses Return. Then it waits for the view to hide and calls real::waitForIdle. I prefer this to selecting by index because keyboard search is how the clerk meets the list, and it also checks that the first column carries the expected text: "RIO DE JANEIRO" for cboUFFim, the code "3304557" for the closing city, "RJ" for the unloading state, and "Nome" in the search field combo. After each choice but the search field's, I assert the resulting keyValue or currentText, so a near miss in the type-ahead cannot pass unnoticed. Using waitForIdle, which the harness is gaining alongside its own test for late windows, matters here because choosing an item may open cascades such as the city list filling after the state.

For each dialog the lambda first activates the dialog, then types into edits through the existing digitar helper and clicks the real buttons. After that it waits up to 30000 ms for the exact message text in ui().messageTexts(). Those texts are "Condutores incluidos com sucesso", "Encerramento concluído com sucesso" and "Cancelamento efetuado com sucesso". Where the dialog empties itself for another entry (edtNome, edtChave_Acesso), I assert that, and then close with btnCancela or btnFechar and wait for it to hide. A flag set inside the lambda, checked with waitFor after the triggering click, keeps a failed ASSERT inside the modal callback from letting the outer flow run on as if nothing happened. In the closing dialog I only check that dlcbUF already holds RJ, since the manifest's final state should come preselected. In cancellation I check that the key field shows chave2 and that the justification is uppercased by the edit.

The search dialog now waits for Query1 to be active and non-empty before clicking Ok, which needs the kxIBQuery header, and then waits for the dialog to close. QAbstractItemView is needed for view(), and QStandardPaths is needed to look for pdftotext.

SetUp switches its skip to MDFE_SKIP_OR_FAIL_IN_CI from the shared ci header, the same macro the other x11 tests adopt. It also adds a check for pdftotext that names poppler-utils. With the reader guaranteed present, I can assert that it finished, exited normally and returned 0, and print stderr if it did not return 0, so an unreadable PDF counts as a print fault. Include order gets tidied (fmMain, QDir).

The test should pin down that each list choice lands on the expected key, each dialog reports success and behaves as the clerk sees it (left open for another entry, then closed by its own button), and the manifest statuses F and C follow as before.